RFC 2231 attachment names come out wrong in some cases. If a sender repeats "charset''" on every continuation piece, that prefix leaks into the filename. One bad eight-bit byte inside an ISO-2022-JP name can spoil the whole name. Each piece should be read in its own charset, and a bad byte should cost only one replacement character.

Today parseField strips the charset'language' prefix only from the first encoded piece of an extended parameter. It concatenates the rest and decodes it once with that charset. A sender writing filename*1*=UTF-8''... therefore leaves the literal "UTF-8''" in the name. A piece naming a different charset is also read in the first one's. For ISO-2022-JP, a stray byte of 0x80 or above probably derails the JIS-to-Shift_JIS path for the whole value.

I will pull the prefix check into a helper that runs on every encoded piece. Pieces that share a charset keep being joined before decoding, because a multibyte character can be split across pieces. Decoding piece by piece would break that. A piece naming the same charset just continues the run, and one naming another charset flushes the run and starts a new one. For JIS labels with escape sequences, checked through CharsetGuess, hence the new include, I mark each high byte with 0x1A, which survives the conversion. I first strip any real 0x1A so it cannot be mistaken for a mark. After conversion I map the marks to U+FFFD. Pictograph-only bytes keep the ordinary decode path. Tests should pin down a Latin-1 name, a JIS name with one bad byte giving exactly one replacement character, and a UTF-8 name whose charset is repeated on each piece.